The game list has no memory of what I actually play. I can't mark a game as a favourite, and it never shows how often I've played something, when I last played it, or how long I've spent in it. With a large ROM set, finding the handful of games I return to means scrolling or searching every time. I want the table to show, for each game, whether it is a favourite and its play count, last-played date and total play time, all sortable like the other columns. Every record sharing a game name should show the same figures.

Right now the model's Column enum ends with Available. Before it come six record-key columns, and RecordColumnCount is defined as Available, so everything from Available on is a column that isn't a record key. Only availability comes from outside, through m_available. The launcher is starting to record runs and favourites in a play history keyed by game `name`, so the model needs somewhere to hold that data. I'll add a small GameStats struct (favourite, timesPlayed, lastPlayedMs, playMs) and keep a hash map keyed by name. I'm keying by name rather than by row so the stats don't need realigning when records are reordered or reloaded. It also means duplicate names follow each other automatically.

I'll put the four new columns after Available. That keeps RecordColumnCount correct, and kKeys only needs empty entries for them. There are two setters. The bulk one replaces the map and emits dataChanged across Favourite..PlayTime, and it skips the emit when there are no records, because index(rowCount()-1) would be invalid. The per-name one emits for every row whose name bytes match, since a run ending or a favourite toggle touches only one name. gameStats(row) returns a static default for rows out of range, records without a name, or names that are unknown, so callers always get a reference. A helper, statsData, keeps data() readable.

Some edge cases matter. A game that has never been played shows blanks instead of zeros and a 1970 date. For LastPlayed it returns no sort value, so those games sort after every date. Durations should be "m:ss" below an hour and "h:mm:ss" from an hour on, and negative input should clamp to zero. The controller needs pass-throughs and a favourites-only filter. Tests should cover formatDuration around the hour boundary, stats being shared by duplicate names, the default returned for unknown names, and dataChanged covering exactly the stats columns.